A failed on-demand launch currently comes back from SubmitTask as success. The failure number and reason end up only in the launch details and the log, so callers cannot tell a refused start apart from a good one without digging. It should return an error that carries the service's own exit number and reason, in a category that marks it as a launch failure. Callers also need two more operations: look up an instance without starting one, and stop an instance this launcher started. Finally, Attach's connection limit should honour the millisecond launch timeout instead of rounding it up to whole seconds.

Today SubmitTask does everything inline. It reads the service and client names from the request, checks both with ValidInstanceName, and looks the service up with LookupService. If the entry is already running, it parses the endpoint and either submits in-process or copies the endpoint and session id. Otherwise it calls StartOrReuseInstance. When that outcome has a nonzero errorNumber it only writes a log line. It then writes the details and returns CYbError::Success() no matter what happened. So a refused start looks like success to the caller, and only the details and the log reveal the error number. That is the core defect.

I also need FindTask, which looks up an instance without starting one, and StopTask. Both share the request reading and validation, so I will pull the name reading, validation and lookup into a small helper that fills a struct with service, client and entry. The running-service branch becomes its own helper as well. SubmitTask and FindTask differ only in whether an instance may be started. Instead of two near-copies, a single Launch function takes a zo::InstanceMode (StartOrReuse or FindOnly) and calls zo::LaunchLocalInstance, which replaces StartOrReuseInstance. The library side still needs checking so that this signature and the StopLocalInstance/StopOutcome pair exist with the fields I use (errorNumber, pid, reason).

On failure, Launch still writes the details, because they may carry the instance's log and number. It then returns an error built from outcome.errorNumber and a text naming service, client and reason. The error space matters. A real launch failure goes into FXErrorSpace::Launch so callers can tell a service's refusal from a local errno. For FindOnly, ESRCH means nothing is running. That is a plain answer, not a failed launch, so it stays in ErrNo. To support this, Failure gains an optional space parameter that defaults to ErrNo, which leaves every existing call unchanged. I keep the log line but move the service and client into the text so the returned message and the log agree.

StopTask zeroes stoppedPid first so callers never read a stale value. It refuses an entry that names a running service, since that endpoint was never started by this launcher and stopping it here would be wrong; that returns EINVAL with the endpoint in the message. Otherwise it reports the pid from StopLocalInstance and turns a nonzero errorNumber into a failure with the outcome's reason. Whether a force stop escalates the signal is up to the library.

Attach passed zo::LaunchTimeoutSeconds(), which rounds up to at least one second, to PresentSession. A limit like "0.5" therefore became a full second. I will pass a Deadline built with Deadline::FromMillis(LaunchTimeoutMillis()) and drop LaunchTimeoutSeconds from the header and the source. Every other caller of PresentSession, and any other use of the seconds helper, needs a look so that none still calls the removed function or the old signature.

Tests should pin down a few things. A refused start returns an error, not success. Its typed number equals the service's exit status: distinct causes such as a corrupt inventory, an unopenable lock path, or an unknown backend each keep their own number. The message includes the service's reason, and the number in the text matches the typed one from GetServiceError. FindTask with nothing running should report ESRCH in the plain errno space without starting anything. StopTask on a running-service entry should fail with EINVAL and leave stoppedPid at zero. A sub-second launch timeout should still bound Attach.